The Win32 drive program, which opens a recording in the main window and exports logs and records or plays the sound, no longer fits the file dialog and message interfaces. They are moving away from Win32-only wide-string fakes to shared, platform-neutral ones that take and give UTF-8 text, with the main window built from a general services bundle. The driver should build and run against these shared interfaces. Its queued save paths and its report of any unexpected message on stderr must keep working, including for non-ASCII paths.

Today the driver includes the fakes from testing/win32 and builds MainFrame from a WinServices holding dialogs, messages and player. It queues wide save paths, out plus "logs.csv" and out plus "records.csv", on FakeFileDialogs before clicking Export and Save List. At the end it prints each FakeMessages::Shown text with fwprintf and %ls, treating it as a wide string. The rest of the code is moving to UTF-8 std::string. SystemFileDialogs now turns UTF-8 requests into wide text for the system, WindowPlaces keeps folders as UTF-8, and MainFrame hands messages UTF-8 text through HandleOf(hwnd). So the old driver no longer compiles.

I keep the driver wide on its own side, since wmain, its output folder and the Win32 calls all stay wide. I convert only where it meets the shared services. The queued answers go through Utf8FromWide, and the shown text comes back through WideFromUtf8 before it is printed, which needs sys/WideText.h. I could make the fakes take wide strings again, but then the Win32 code would be the only place they did, and the shared fakes exist to be the same everywhere. Converting at the edge keeps the conversions few and easy to find.

Non-ASCII output folders are the case to watch. A narrowing conversion would break them, but a UTF-8 round trip through Utf8FromWide and WideFromUtf8 keeps them intact. The window tests change the same way: their includes move, they build with UiServices, and their folder checks compare UTF-8. The test that saves and restores folders should show that a foreign-script path survives the ini round trip byte for byte. For the driver, it should be enough to check that the exported files land at the queued paths and that no message is reported.